The writer tests each carry their own copies of the same setup: temporary folders, reading files back, building models through the engine, small hand-made surfaces and sections, and a B-spline evaluator to check fitted output. The evaluator the tests use comes from the export code itself, so a bug there could hide in both the writer and its check. Timestamps in written files also vary from run to run. I want one shared set of test fixtures: deterministic, with no export code behind the checks, and simple enough that new refusal and golden-structure tests stay short.

Right now the shared test header is thin. It writes a whole file, checks whether a tool is on PATH, and runs a shell command into a small result struct. It also derives a folder from a TempDir that lives in step_file.h, so it has to include that header. Everything else is local to each test file. Today's model export test has its own Build helper that resets dimensions and runs BuildModel, and it pulls in export/bspline_eval.h and an OCCT reader header. The new STEP/OBJ structure tests and the writer-refusal tests need the same pieces again, so I'm moving them into this header instead of copying them a third time.

The most important piece is an independent B-spline evaluator. If a test evaluates the fitted net with the fit's own evaluation code, a wrong knot convention passes silently. So I'll write the textbook Cox–de Boor recursion directly. It takes 0/0 as 0, and at the very last knot it closes the last non-empty span, so u equal to U.back() still gives a partition of unity. The same recursion, with p replacing the numerators, gives the first derivative. On top of it, EvalSurface sums over a [u][v] control net and can return du or dv. A curve is just a one-column net with an empty V, so I only need one evaluator. The loop skips a row's columns when its u basis is zero, which keeps the cost down with no effect on the result.

For hand-made inputs I want models small enough to reason about by eye. TinyModel is a flared half tube: rows along X over [0, 2], columns sweeping a half circle whose radius grows with x. It has two patches split at N/2 + 1, free tangents and unit scale. AddCutPlaneX gives it a 4 by 4 cut plane at x = 0. TinySection is an ellipse with the trailing edge at both ends and the leading edge at ns/2 + 1. Those three points are forced exactly onto y = 0, and the leading edge onto x = 0, so cosine rounding can't leave them slightly off. The section tangents are set explicitly. For built models, Built wraps BuildModel with a NullCanvas, and Solid and Section2D set the flags the modeller would: Solid picks section mode exactly when some cut fraction is below 1, otherwise 3D, and Section2D turns 3D off. The old local Build reset dimensions first. I still need to confirm that a fresh ModelState passed to BuildModel ends up the same without that call.

Determinism comes from a fixed clock. The writers take a clock callback, so every test gets the same reading. That way golden header lines compare byte for byte. ReadAll and ReadLines cover reading output back.

TempDir moves into this header as a plain class around mkdtemp under the system temp directory, removed with remove_all when it goes out of scope. It is non-copyable and exposes both File(name) and Folder(), which replaces the old FolderOf. Then the header no longer depends on step_file.h. If mkdtemp fails, the path stays empty. I'll accept that for tests, since later file writes will fail visibly anyway. RunCommand becomes a pair of exit status and combined output, and callers that read .status or .output need updating.

The fixtures need coverage too, indirectly. The refusal test should show that every writer rejects an empty model, a flat or NaN grid, a missing or NaN section, and a zero chord before creating any file. It should also show that each writer succeeds on the matching tiny model or section. Comparing the evaluator against the control points at the ends of clamped knot vectors would confirm that the basis closes correctly at u = 1.